The codec header's comments leave too much to guesswork for anyone calling it from outside the package reader. They do not say whether the functions may run on several threads at once, or whether input and output may overlap. They do not say what `output` or `destination` hold after kZlibError, whether `input` may be null when the length is 0, what happens to bytes after the end of a stream, or whether the append limit also skips the plain-copy fallback. Each function's comment should state its full contract, including the failure states, so that callers can rely on it without reading the implementation.

The four codec entry points, CompressBlock, DecompressBlock, DecompressBlockBounded and DecompressBlockPadded, together with the helpers StoredSizeCanHold and CompressCapacity, carry comments that describe the success path and little else. CompressBlock says a refused level leaves `output` untouched, but says nothing about any other zlib failure. DecompressBlock names its two modes and the plain-copy fallback, but not what the destination holds when kZlibError comes back. The other public headers, archive.h, status.h and format.h, are getting the same treatment, so the codec header should match their level of detail.

Nothing in the code is wrong. What is missing is promises. A caller writing a parallel packer needs to know that the functions keep no state between calls and may run concurrently on distinct buffers, and that input and output never share storage. I need to check the implementation against each claim before I write it down. For example, nothing static may sit in the compress or inflate paths. CompressBlock must already return before touching `input` when the length is 0, which is what lets me say `input` may then be null.

I am choosing to document the failure states honestly rather than tighten them. After a zlib failure other than a refused level, `output` is simply without meaning. After kZlibError from DecompressBlock, the destination holds whatever was decoded before the failure: in fill mode that sits at its start and the size is still M. The alternative would be to clear or restore the buffer on every failure. That means changing the functions and adding copies for a case no caller uses, since every caller treats kZlibError as terminal. Saying "not to be used" gets the same safety for callers without touching behavior.

The edge cases need exact wording. The refused levels are those below -1 or above 9, and that is the only failure that guarantees `output` is untouched. -1 means zlib's default, and 0 never calls zlib. A zlib stream is kept only when it is strictly shorter than the input. Fill mode fills from the start of the destination and shrinks when the stream ends early. A stream that decodes to more than M bytes counts as a failure, and bytes after the end of the stream are ignored. DecompressBlockBounded fails once more than `appendLimit` bytes would be decoded, and it fails without attempting the plain copy. Fill mode in that function behaves exactly as in DecompressBlock. For DecompressBlockPadded I will say it returns and leaves behind what DecompressBlock would for the zero-padded bytes, rather than restating the whole contract. StoredSizeCanHold gets a line on why it exists: readers use it to reject a damaged size before allocating. CompressCapacity gets a note that CompressBlock may briefly grow `output` to that size, and that the function cannot fail.

Nothing else should need to change if the claims hold. The one thing I must confirm is that the implementation matches each sentence, especially the "at its start, size still M" state after a fill-mode failure. If it does not, the comment is wrong and the code stays as it is.

Tests should pin the newly stated contract so it cannot drift. Levels -2 and 10 must return kZlibError with `output` unchanged. Length 0 with a null input must give an empty output at several levels. For incompressible data, the stored result must equal the input. A stream that ends before M bytes in fill mode must shrink the destination. A valid stream followed by junk bytes must decode cleanly. The bounded variant must return kZlibError once the limit is exceeded. The padded variant must agree with DecompressBlock on an explicitly zero-filled buffer. A concurrency test running many compress and decompress pairs on separate buffers would back the thread claim.